Present on the OpenGL device always stretches the back buffer over the whole window drawable. When the window's size differs from the back buffer's, the picture is distorted. It should instead be scaled as large as fits with its aspect ratio kept, centred, with black bars filling the rest. This path also cannot be tested today: a headless device has no window, so Present does nothing visible and nothing can be read back. Tests need a way to give a headless device a drawable of a chosen size, then read back what Present put there.

Right now the EGL headless context reports hasWindow() false and a drawable size of 0 by 0. The device's present path binds draw framebuffer 0 and blits the whole back buffer, flipped vertically, onto the drawable's full width and height. So aspect ratio is lost, and headlessly the blit goes nowhere testable. I'm adding a letterbox rectangle on the device side, a black clear when the rectangle doesn't cover the drawable, and a blit only into that rectangle. The blit then targets whatever framebuffer the context names as its window instead of a hard-coded 0.

That framebuffer name is the interface change: the base GlContext gets windowFramebuffer() (0 for real windows) and useFakeDrawable(), which returns false by default. In the EGL context I back the fake drawable with an RGBA8 renderbuffer attached to a framebuffer object. hasWindow() becomes true once it exists, and drawableSize() returns its size. That way the present code needs no headless special case. It just asks the context. The rejected alternative is a separate headless branch in Present that renders into a texture, but then the real path would go untested. Non-positive sizes are rejected. Calling useFakeDrawable again first releases the old objects. The destructor must also release them while the context is still current, before eglMakeCurrent with no context. Release calls makeCurrent itself so GL deletes hit the right context. The result is true only if the framebuffer is complete.

Tests should set a fake drawable with a different aspect from the back buffer, present a known colour, and read pixels back. They should check the centred image and the black bars, that equal aspect ratios fill exactly with no clear, and that the image is the right way up. letterboxRect should also be checked directly for rounding and for empty input.